The sample shell questions produce pictures that look too bare to follow. The folders panel lists folder and program names as text with no icons. The "文档" window in bank picture k20001 is an empty framed window with no address path and no files. The "控制面板" window in k20003 is also an empty frame. Someone reading a step cannot easily tell what they are looking at or where to click. These pictures should look like real Explorer-style windows. Each listed item should carry its icon, and the documents window should show a few folders and text files.

Right now foldersPanel draws every entry of kFolders as plain text, offset 28 pixels into its box, and gives the first four a folder treatment below the text. Nothing fills the space to the left of the text. The bank pictures k20001 and k20003 come from windowPicture, which takes a title and a size and gives an empty window. The "文档" window behind the tab-dialog steps is therefore just a title bar over blank space. The Control Panel window is the same.

Shared icon and chrome helpers are now available. They give drawIcon, iconFor, drawIconGrid and an explorerWindowPicture that takes a breadcrumb path, and drawAddressRow uses iconFor on the first path part. I plan to use these rather than drawing in this file. For the panel, the 28-pixel text inset already leaves room for a 20×20 icon at left+4, centred vertically in the row. Entries 1 to 4 are folders, so they get Icon::Folder. The programs after them get iconFor of their name. I need to check that iconFor returns something sensible for every program name in kFolders. If it doesn't, that name should fall back to a generic icon rather than draw nothing.

For k20001, I'll add a small documentsWindow function. It builds an explorer window titled "文档" with the path 库 › 文档 and lays out a grid of two folders, 报告 and 照片, and two .txt files with the notepad icon. The grid starts at (190, 104) with 7 per row. That keeps it right of the task pane and below the command bar, which the later step pictures overlay. I need to check those offsets against what explorerWindowPicture actually draws, or the icons will sit under the chrome. k20003 becomes an explorer window with the single path part 控制面板. k20002, the notepad window, stays on windowPicture because it isn't an Explorer view. The tab dialogs from k20004 on are described as sitting over the "文档" window. They probably should be built on the same documentsWindow base, which still needs a look.

A test should check that addShellJudgingFiles still returns true and writes every PNG. It should also check that k20001 and k20003 stay 1024×600. A pixel check inside the first icon rect of the folders panel, showing it is no longer background, would confirm the icons are drawn.